PostScript Illustrator files (Illustrator 8 and earlier) state their creation date only as a zoneless local time in a %%CreationDate comment. Today the preview shows that time shifted by the user's UTC offset, and 12 AM/12 PM come out wrong. The date should show exactly as written, in every zone. The user's zone should also be honoured in whatever form TZ takes, including ":/path" and POSIX rules such as "PST8PDT,M3.2.0,M11.1.0", the same way `date` reads it.

Right now an empty zone on CalendarDate means "the system default zone", and defaultTimeZoneName() resolves it through TZ, else the system setting. Behind that sits platform's defaultTimeZoneID(). That path leans on ICU, and ICU only follows TZ when TZ is an Olson name. So TZ=":/usr/share/zoneinfo/America/Los_Angeles" or a POSIX rule ends up as the wrong zone. There is also no way to turn zoneless wall-clock fields into a moment. That is why the creation comment gets stamped UTC and shows moved by the user's offset.

My plan is to redefine empty to mean the user's zone as the C library's local time sees it. That covers every form of TZ it reads, falls back to /etc/localtime, and re-reads TZ on every reading so tests can switch zones in-process. defaultTimeZoneName() and defaultTimeZoneID() then go away instead of trying to give a name to something that may have none. I'll add a static dateWithLocalFields(Fields) that finds the moment the user's clock shows those proleptic Gregorian fields. It is the inverse of reading fields in the local zone, so the text reads back as written. At DST edges, a skipped hour lands an hour off and a repeated hour picks either occurrence. The comment on gregorianCalendarFields needs to say that empty there is still ICU's default zone. Tests should pin the 12 AM/PM cases, several comment formats, and the no-time cases that give no date. Each should be checked under UTC, Los Angeles, Tokyo and a POSIX rule, plus the qlmanage page under each TZ form.